The browser setup calls geteuid() and includes <unistd.h> directly, so this file ties the web pane to POSIX and will not build elsewhere. Korvane should work out whether it runs as root through the same platform layer the rest of the store code is moving to, and behave as it does today.

Today prepareBrowserEngine() asks ::geteuid() whether the process is root. If it is, and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to 1 and prints a note to stderr. That call is the only reason this file includes <unistd.h>. The other store files are dropping their direct stat, unlink, memrchr, memmem and chown calls in favour of one "Platform.h". This file should follow them rather than keep its own POSIX fallout or wrap the call in #ifdefs here.

I will include "store/Platform.h" and call platform::runningAsRoot() where geteuid() was. I still need to check that Platform.h declares that function and that it returns the same answer as geteuid() == 0 on POSIX. On other systems it should probably just return false. The environment check and the stderr message stay the same. A test should pin down two cases: as root with the variable empty, it gets set; when the variable is already set, it is left alone.